When a run finds a folder left under the hidden set-aside name by an earlier, killed run (or copied over by a sync tool), it puts that folder back. Today the user is not warned. Whatever stood at that place may have been moved to the Trash without the user knowing. The run should warn on the error stream, naming the leftover, the place it took and where the user's folder went.

Right now glyphwrightDidKeepReplacedItem treats every ReplacedItem the same way. It prints item.description() on stdout after a reset sequence, flushes, and sets folderLineSinceProgress_. That fits a folder the run was asked to replace. A recovery is different: it is something an earlier run left behind, and it may have displaced the user's own folder. It belongs on stderr as a yellow "Warning:" line. I key this on item.restoredFrom being non-empty. The description text for recoveries comes from ReplacedItem::description, which picks the recovered strings for trashed, kept beside its replacement, or trashed to an unknown location. So the controller only chooses the channel and the prefix. I return early so the warning does not touch folderLineSinceProgress_. The ordinary path stays as it is.

A test should cover a leftover beside the catalog and one beside a set, under both append and overwrite. Each case checks three things. The user's notes.txt survives exactly once. The leftover name is gone. Stderr contains the exact warning text, with the leftover path, the place and the Trash path.